Two gaps in tag editing need pinning down. First, when a behaviour is picked and a tag is ctrl-clicked, only that tag's file should gain the behaviour. Tags the behaviour already holds must stay exactly as they are on disk, even if one of them has lost its link to the behaviour elsewhere. Second, the confirmation for deleting several marked tags should read naturally, e.g. "Delete the tags "a", "b" and "c" from the library? Every behaviour loses them; the behaviours themselves stay."

A tag click on a picked behaviour rewrites that behaviour's tag database and the tag files it affects. I need to settle what "affects" means when the database and the tag files disagree. I set that up directly: B's tag database lists T1, but tags/T1.tag holds only C. Ctrl-clicking T2 should append B to tags/T2.tag, giving "C\r\nB\r\n", and leave tags/T1.tag as "C\r\n". The click could probably just re-link every tag B holds, which would quietly repair T1 as a side effect. But a click is a single edit, and healing stale links belongs to the explicit reconstruct action. A click should not silently touch files the user never asked about. The check compares the concatenated file listing up to " tags/T3", so it covers T1 and T2 without depending on the rest.

The second concern is the wording of the delete-tag confirmation. It should list the marked tags in quotes, with commas between them and "and" before the last one. I cover two tags ("a" and "b") and three ("a", "b" and "c") so both the separator rule and the final conjunction are exercised. The check compares the whole English sentence, including the closing reassurance that the behaviours themselves stay, because that text is what the user reads before confirming.

Both are plain model-level tests. They need no widget and sit beside the existing tag-click and delete-mode tests.